The header declares the filter-design routines (CalcAB, CalcFil, cot) and the sweep routines (nextSweep and the step-taking code) but gives no hint of where their definitions live. The comments should say which headers hold these inline definitions, so a reader or caller knows what to include.

The protected section declares CalcAB, CalcFil and cot under a bare "Filter design" comment. Further down it declares nextSweep and the routine that takes the prepared step, with a comment describing what they compute. Neither comment says where the bodies are. Other files in this change probably move those bodies into inline headers, and then a translation unit that calls one of them links only if it includes the right header. The declarations are the first place someone looks, so that is where the location belongs.

I only extend the two comments: cot and the pieces of CalcFil are in filterdesign.h, and the sweep functions, together with design and writeBack, are in sweep.h. No declaration or signature changes, so behaviour stays the same. I still need to check that those headers actually define these names and that every file calling them includes the header. The practical test is a clean build that links.